Every call to frmPopUp's AddHtml measures the page box and raises the window right away, and each measure waits for the real page to apply the new rows. A burst of news flashes therefore pays that wait once per item. The window should take its new size once per burst instead, and still be sized correctly whenever it is shown.

Right now AddHtml writes the items into the table and then runs measure() and raiseWithoutActivation() straight away. Because measuring has to wait for the page to apply the rows, a burst of pushed flashes arriving in one loop turn repeats that wait for every item. My plan is to move the measure-and-raise into a fit step. AddHtml will only mark a fit as pending and post it once to the platform loop, so any number of adds in the same turn lead to a single fit. Popup() also runs the fit first, so a showing never uses a stale size. The posted callback can outlive the window, so it holds a weak_ptr to a shared_ptr member that goes away with the frmPopUp, and it does nothing once that has expired. The fit function checks the pending flag, which keeps Popup from measuring twice.

The headless popup test has to reflect the new timing. A row added during a showing is no longer printed inside AddHtml. It is printed only after the loop's posted work runs, so the test should check that the count stays at 2 until runPosted(), and is 3 with the new row last afterwards. I'll also note the deferred sizing in the AddHtml header comment.